New patients get a number built from their row key, but a number entered by hand for another patient can already be that value, and nothing stops the duplicate. Staff also cannot pick a number when creating a patient. The ethnic group needed for the GLI-2012 standard is never stored. Long names, addresses and passwords are clipped in a way that can split a character outside the basic plane. We need unique patient numbers, with the choice of one at creation, the ethnic group kept with the patient, clipping that never breaks a character, and an age worked out for a given day.

Today insertNextPatient sets r.PatientNumber to the key formatted with "%08d". The key is unique, but the ptID column is not kept in step with it. Once a user has typed a number like that for someone else, or a table has been imported, the insert writes a second patient with the same number and raises no error. CreatePatient has no way to take a number from the caller, so a user who wants a hospital number must create the patient and edit it afterwards.

My plan is to pass a chosenNumber from CreatePatient down to insertNextPatient. If it is empty, I ask NextFreePatientNumber(db, id) for a number derived from the key that no other patient holds. Then, still inside the transaction, I check PatientNumberTaken(db, number, 0), and if the number is taken I roll back and return 0. Doing the check inside the transaction, just before the insert, keeps it close to the write. It does not make the race with another workstation go away. The retry loop in CreatePatient already deals with a clash on the key. A taken number will probably not count as LastErrorWasConflict, so the caller gets 0 at once, and for a number the user chose that is right. I want to confirm what LastErrorWasConflict reports after a rollback we started ourselves. The editor rules should refuse a taken or malformed number earlier, with its own message, so this check is the last line of defence.

The ethnic group gets a column named Ethnic. LoadPatient reads it, and SavePatientDemographics and the insert both write it. Only the values 1 to 5 are real choices. Anything else is written as NULL through a small helper, because rows from databases made before the column existed hold NULL. That way "not chosen" has a single form. I still need to check what GetFieldValue leaves in loaded.Ethnic when it reads a NULL. It should be the default that means unchosen. The migration that adds the column is part of the schema code, not this file.

Clipping uses QString::truncate and left, which count UTF-16 code units. A limit that falls inside a surrogate pair leaves half a character, and that half then goes into the database. I am switching ClipTexts, SavePatientName and ReadPatientName to TextLimit::Left, which counts whole characters, so every text is clipped the same way. A limit given in characters can allow a few more code units than before, so I should make sure the columns are wide enough for that.

PatientOnDay returns a copy of the patient with AgeDay set to the given day. It recomputes Age only when both the day and the birth date are valid, and otherwise keeps the stored Age. That lets reports show the age on the test day without changing the record. AgeFromBirthdate itself stays as it is: it subtracts years and returns 0 for an invalid birth date.

Tests should cover these cases. Creating two patients when a number derived from the key is already held by hand gives distinct numbers. A chosen number that is already taken is refused, and no row is left behind. A chosen number that is free is stored as given. Ethnic values from 1 to 5 round-trip, and 0 or 6 is stored as NULL and read back as unchosen. A name whose limit falls inside a surrogate pair keeps the whole character or drops it, and never stores half. PatientOnDay with an invalid day keeps the original Age. All of this should pass against both database engines.